Many lines in the controls and screen code run much wider than the rest of the project. Includes are grouped inconsistently, with a file's own header sometimes run straight into the others. Reading and reviewing side by side is awkward. The code should follow one consistent width and include layout, with no change in behaviour.

In ScheduleControls::build the caption helper `text` is a one-line lambda that forwards an id and an Italian fallback to erpctl::controlText via QString::fromUtf8. That line is wider than the width the code is meant to follow. Nothing is wrong with what it does. I'll break the body onto its own line and keep the lambda's signature, the call, and every id and caption string exactly as they are. I won't pull it out into a named function, because that would change structure when only layout is the problem.

The same treatment applies across the controls: DateField, Grid, FilterTable, GridBar, StatusBar and the catalog pattern helper. There I'll wrap long calls, initializer lists and ternaries. Each file's own header goes first, followed by a blank line, then ControlTexts and the rest. Because only whitespace and line breaks move, the check is that everything still builds and existing tests pass unchanged. Running the formatter again over these files should then leave them as they are.